A profile saved as UTF-16 (either byte order, with a byte order mark) cannot be rescaled properly today. The rewriter works only on a file's raw bytes as narrow text. A UTF-16 file with non-ASCII names in its values should be rewritten in its own encoding. The kept part of each value should stay exactly as the file holds it, and the new numbers and any quotes should be written in the file's encoding. Every other byte should come back untouched: the byte order mark, mixed line ends, even a trailing odd byte. That matters because users keep such files, and a mangled write loses their data.

The rewriter currently takes a plain string_view of the file and swaps in a whole new value for each entry. That works for narrow files. For a UTF-16 file it has no notion of encoding, so the new text can't be written in the file's own code units. Replacing the whole value would also push the kept name (such as "Жx") back through a narrow round trip and lose characters. The fix is to have the rewriter work over a source that offers a narrow text view for parsing and keeps the original bytes for output. A replacement then names a span of the old text to keep, copied byte for byte from the original, plus an added ASCII tail that is encoded into the file's format. NeedsQuotes has to judge head and tail together, since the full value is never put together in one narrow string.

I want a writer-level test that runs over both byte orders. It should cover several cases. Keeping a prefix that has a Cyrillic character and then adding ",2.00" must keep the trailing space outside the value. A value that comes out starting with a blank must get double quotes added in the file's encoding. A value already inside single quotes must keep its quotes, with only the inside text replaced. The test also needs a line ending in a bare LF among CRLFs, a last entry after the changes that stays untouched, and a stray odd byte after the UTF-16 data, which must survive as is.

Callers elsewhere, such as the damage-box scaler and its listing, probably need matching updates. Those are covered by their own tests.